The File menu's Open and Save As commands do nothing today, so users cannot load a different face or save the current one under a new name. Both should work as expected: Open asks whether to keep unsaved changes first, and Save As asks for a file name. Tests need to cover both without real dialogs appearing.

Right now F_Open_Click and F_SaveAS_Click in Main are empty. I want Open to check m_doc.Modified first. If the face is unsaved, it asks Yes/No/Cancel. Cancel stops the open, and Yes saves first and stops if the face is still modified afterwards. Then it shows an open dialog with a face-file filter and calls LoadFace. Save As shows a save dialog, stores the chosen name in FaceFileName, then reuses F_Save_Click. Because Save As now shows a dialog, the exit test for an unnamed face needs a scripted file answer that cancels it. That test should check that exactly one file dialog is asked for when there is no name and none when there is one.

Each test file currently keeps its own fake message handlers, this one also an input handler, and the other also holds ColourFace and sjis. Adding a file-dialog fake in yet another copy would be wasteful. So I am moving the scripted answers into one shared header, and ColourFace and sjis into the test utilities. In this picker test that means dropping the local ScriptedInput and CountedMessages and using the shared ScriptedMessages. One difference: CountedMessages always answered Ok, while ScriptedMessages answers Cancel once its script runs out. For the empty-category and missing-category checks, the messages are probably plain notices where the answer does not matter, but I still need to confirm that.